The headless input-script parser and the replay-file reader each carry their own copy of the same integer-word parsing helper. The duplicates can drift apart. Both readers should accept numbers by one shared rule, so that input scripts and replay files always agree on what counts as a number.

Right now the input-script parser has a file-local ParseInteger, and the replay reader has a ParseNumber with an identical body. Each rejects an empty word. Each calls strtoll with base 0, so decimal, hex with 0x, and leading-zero octal all parse. Each fails on errno (overflow) or on trailing characters. Two copies mean a fix to one, such as a change in base handling, could quietly skip the other. I'll move the logic into one helper in a shell header, ParseWholeNumber, and call it from both places. That lets input_script drop cerrno and cstdlib. replay_file keeps cstdlib for now, since it probably still uses it elsewhere.

The behaviour should stay exactly as it is. That includes base-0 parsing, so "010" is still octal 8, and a negative number still parses. A shared test should pin down the edge cases: empty word, overflow, trailing junk like "12x", hex, octal, and negatives. Range checks stay with each caller.